The Backup tab needs a way to make a backup copy of a table file, and today there is none. The copy has to be byte for byte, owner-only, and either complete or absent; a stale journal must never pair with it. Restoring large files is slow, because the check after a restore reads every stored picture into memory. Large copies also stall at the end while the whole file is flushed. A copy should refuse to overwrite its own source, and it should fail when the source changes while it is being read.

At present copyFile opens the source without following links, creates the destination, and moves the bytes in 64 KiB read/write rounds through a thread-local buffer. It then calls fsync. Nothing starts writeback before that fsync, so on a file of hundreds of megabytes the whole flush lands at the end. The loop also trusts end-of-file: if the source shrinks or grows mid-copy, the result is a truncated or extended file that is accepted as a good copy. I want to move the byte moving into a helper, copyBytes, and give it the size from the stat copyFile already holds, so that any mismatch fails with "the file changed while it was copied".

Inside copyBytes I try copy_file_range first, in pieces capped at 32 MiB, so the kernel can clone or copy without a user-space round trip. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the file system cannot do it. In that case I break out and continue with plain reads. Because I pass null offsets, both descriptors have already advanced to done, so the read loop resumes at the right place. A zero return before size means the file shrank. The read loop always runs, even after copy_file_range has copied everything. A read that returns more than the bytes left means the file grew, and a short total means it shrank. A small Writeback class issues sync_file_range with SYNC_FILE_RANGE_WRITE on each completed 32 MiB span and on the tail, so the later fsync has little left to do. It only starts writes. Durability is still the fsync.

For the backup itself I am adding TableFile::copyOver rather than reusing replaceWith, because a backup should not be opened, checked against a layout or rewritten. It should be exactly the table's file. copyOver does the following: it refuses a target that exists but is not a regular file, and refuses a source that filecheck reports a problem with. It also refuses when both paths stat to the same device and inode, since the rename would otherwise replace the source with a copy of itself. Then it copies into a temp beside the target with mode 0600. It drops any journal beside the target, because that journal belongs to the old contents. It renames the temp over the target and syncs the directory. Every failure removes the temp. Doing the journal drop before the rename matters: a crash between the two leaves the old target with no journal, which is never worse than a foreign journal applied to the new bytes. On the caller's side, TClientTable::CopyToFile posts a modified edit and writes the store's own file first.

The restore check in replaceWith currently calls readRows(true), which pulls every blob into memory just to throw it away. The integrity check has already read the pictures' pages. What it does not prove is that each row's blob entry exists and has the stored length. For that I am adding checkBlobs. For each Blob field it runs one count query over rows whose column is not null but have no matching blobs row with field_no equal to that field and length(data) equal to the stored value. readRows(false) still checks the packed rows against the layout.

checkBlobs reports a failed step as the pictures being unreadable. A nonzero count becomes "a picture or blob is missing", which reaches the user through the existing catch in replaceWith.

Tests should pin down these cases. A copyOver result is byte-identical to the source with mode 0600. Copying a file onto itself, or through a hard link to it, throws and leaves it unchanged. A journal beside the target is gone afterwards. No temp file remains after a failure. A restore source with a deleted blobs row, or one whose length differs from the row's value, is refused. A normal restore with pictures still succeeds. A file larger than 32 MiB should copy correctly, so that the chunked path is exercised.